The fuzz harness for taking frames out of a client's receive buffer runs slower than it needs to. Every slot it prepares gets a 1024-byte send buffer, even though the take path never touches it. On top of that, every iteration clears all armed system faults, even when none were armed. These heap and bookkeeping calls cost executions per second on the hottest path. The harness should keep exercising exactly the same behaviour, including the send-side round trip, and do less redundant work per input.

FillSlot resets a client slot, sets its packet mode and marks it connected. It then allocates both SendBuffer and RecvBuffer at 1024 bytes before copying the received bytes in. Only RoundTrip uses the send side: it writes the message into sender.SendBuffer and resizes it when the message is too long. TakeDirectly and the other take paths read only RecvBuffer, so for them the send allocation is pure overhead on every input. Likewise, TakeDirectly calls SysFaultClearAll unconditionally after TakeLocked, even on the many runs where it never armed an Alloc fault.

I'll give FillSlot a trailing bool, sends, defaulting to false, and allocate SendBuffer only when it is set. RoundTrip passes true for its sender. A default argument keeps every existing caller compiling unchanged and quietly moves them to the cheaper behaviour. A separate helper would just duplicate the setup. I also need to check that ResetClientSlot and whatever frees the slot afterwards handle a SendBuffer that was never allocated. It is probably zeroed by the reset, but that needs a look. Any other caller that does touch SendBuffer must also pass true. RoundTrip's resize reads sender.SendBuffer.Capacity, so it depends on that allocation existing.

The fault clear becomes conditional on faulted. This is only correct if nothing else arms a fault between iterations in that path. SysFaultArm is the only arming call there and it is guarded by the same flag, so skipping the clear is harmless. The existing checks on result and hits stay as they are and remain the test. The fuzzer should still reach the same outcomes, and the send-side round trip should still compare equal.